When a forced-update (301) reply has no usable update address, because it is absent, an object or a number, tapping "立即升级" does nothing. The alert shows only once per run, so the user has no way left to update. The button should report the wrong address, as it already does for other bad addresses.

Today the base controller's 301 handling treats an address that is not text as "do nothing". Missing text, a non-web address and empty text already give the wrong-address toast, but an absent value, a dictionary or a number leaves the button silent. The Mine menu's balance-and-favourite count load depends on that: on a 301 it calls handleErrorWithErrorResponse with an explicit Undefined address so that nothing happens. I could keep that sentinel just for the balance path, but the button would still be silent, and the alert would not come back later in the run. So any 301 whose address cannot be opened should say "升级地址错误". MineMenuCounts::fetch should also pass the reply itself, so its 301 uses the address that reply carries, like every other 301.

In the base controller test data, the absent, dictionary and number rows should expect the `wrong` toast instead of an empty toast list. The other columns stay as they are. Integration tests should check both the side bar and the Mine tab. With an address, the button opens it. With none, it toasts. In both cases the alert closes, the app does not exit, and the balance text stays empty.